When a vector curve in a graph file starts outside the frame and comes into it, the entry end also needs checking. The point where the curve crosses the frame's bottom edge should be cut exactly on that edge, not dropped. The current test only checks a curve that leaves through the top, so a missing cut at the entry edge would go unnoticed.

The test VectorCurveLeavingTheFrameIsClippedIntoOnePath feeds S = X over samples in [0, 1), with a NaN at index 100. It checks that every emitted point is Inside the frame and that the last point sits on kFrameOuter.top(), at X = (2695 − 390) / 4600. Because S starts at 0, the curve begins inside the frame, so only the exit cut is ever tested. If the writer drops the first partial segment instead of cutting it, or cuts the wrong one, this test still passes. Clipping should probably treat both ends the same way, so I want the entry end tested too.

I shift the data to S = X − 0.1. The curve then starts below the span [0, 0.5], enters through the bottom edge (2700 twips down) and leaves through the top (390 twips down). With the mapping S = (2695 − y) / 4600, the bottom crossing is at S = −5/4600, so X = 0.1 − 5/4600. The top crossing is at S = 2305/4600, so X = 0.1 + 2305/4600. The pixel x for each is 40 + 320·X. The test then checks that front() lies on kFrameOuter.bottom() at that x, and that back() lies on kFrameOuter.top() at the shifted x, both within 1e-3. The Inside check and the NaN at sample 100 stay, so the single-path and gap handling are still covered. If the clipping code only cuts segments that leave the frame, it probably needs to cut entering segments the same way.